When the program is asked to close while a print or e-mail job triggered by a scanner key is running, the job's waits keep going and shutdown stalls until they finish. Jobs should notice that the program is closing and stop waiting promptly. The print job's trace line should also say whether anything was actually printed.

Right now KeyJobRunner builds a JobWindows for both the print and the mail job from the resources, main window, title and warning sink. JobWindows::DispatchFor calls PumpFor with only a duration, so a timed wait pumps messages for the full time no matter what. If the user closes the program during that wait, the job has no means of learning about it. The fix is to carry a closing predicate down to the wait. I'm adding a std::function<bool()> closing to KeyJobSetup, where null means "never closing". I pass it into JobWindows in both RunPrintJob and RunMailJob, and JobWindows hands it to PumpFor so the pump can end early. Win32ActionSystem gets the same predicate for its clock. Using one shared callback is better than having every component check global state itself. The JobWindows constructor, PumpFor and the clock all need the new parameter, and any other place that builds them will need a look.

While I'm in RunPrintJob, I'll log the result of job.Run(): "printed" when it returns true, "nothing printed" when it returns false. That assumes Run returns bool, which I need to confirm. Tests should check that DispatchFor returns early once closing reports true, and that a null closing still waits the full time.